The fast Cholesky factorisation routes every column update through the vectorised chunk routine, even for small matrices. There, columns are short and the register chunks buy nothing. Small orders should be updated more cheaply while keeping the factor bit for bit equal to choldec's, with the same failing row.

Today factorise_work copies row i of L into lrow and calls update on the whole trailing column, whatever n is. Update works in chunks held in registers (SSE2 or AVX2 builds). That only pays when columns are long. For small orders the setup costs more than it saves. So I want a cutoff on the order: at or above it keep the vectorised path, below it do the update entry by entry. I'll name the cutoff VECTOR_ORDER and set it at 24. The plain loop must subtract lrow[k-1] times s.at(j,k) for k = 1 up to i-1, in that order, as choldec does, so the digits match exactly and the negative or NaN pivot test on s.at(i,i) still fails at the same i.

I switch on n rather than on the column length n - i + 1. A threshold per column could flip paths partway through one factorisation, and a fixed choice per matrix is simpler to reason about. The existing test comparing the fast factorisation with choldec needs matrices on both sides of 24, as well as around the 16-entry chunks. It should check every entry bit for bit and the failing row, across every build of update.